Squad lists work out a player's condition picture (suspended, injured, three yellow cards, star) in more than one place. The lineup screen's copy does no range check on the competition kind. Every squad list, including the new team view, should show the same picture for the same player, and an out-of-range kind should be handled safely.

Right now AvailabilityPicture holds its own copy of the picture rules. It clamps any kind outside 0..10 to kind 1 and checks three yellows first, then suspension, then injury against TodayDate. A star adds 4, and an available star gets 12. It returns the picture plus a flag that is true only when a condition applies. The lineup screen's ConditionOf repeats the same rules with no kind clamp, so a bad kind indexes past the card arrays. The team view window will probably need the picture too. Rather than make a third copy, I'll move the rules into one ConditionPicture next to IsPlayerAvailable. It will clamp to the national league, and both callers will use it.

AvailabilityPicture then only has to derive its flag. The condition codes are 1, 3 and 4, plus 4 for a star, so none of them is 0 or 12. That means "picture is neither 0 nor 12" gives the same flag as before. The lineup's check of suspension at least 1 and the shared check of suspension above 0 should agree for a counter. Tests should pin these cases: 0 for an available player, 12 for an available star, 4 and 8 for three yellows, suspension winning over injury, and an out-of-range kind reading league cards.